When a password cannot be hashed, for example because memory is short, UserDB::Insert and UserDB::Update return false but leave db.lastResult untouched. Callers then cannot tell this case apart from a taken or unknown user name. A hashing failure should count as a write failure, with db.lastResult not 0, and the header should document this.

Today the StoredPassword helper only returns false when hashing yields an empty string for a non-empty password. Insert and Update each write their own "could not be hashed" log line and return false. Nothing is set on the connection, so db.lastResult keeps whatever it held before, possibly 0. That looks the same as the "name exists" or "unknown name" returns, and those are legitimate refusals, not errors. I'll pass the SQLdb into StoredPassword along with a caller label. On failure it sets lastResult to SQLITE_ERROR and errorText to a fixed message, and logs in one place. That replaces the duplicated messages. I prefer this to adding a separate flag on UserDB because callers already check lastResult for statement failures.

The header comments for Insert and Update need to say that lastResult is non-zero on failure, including a hash failure. An empty password still passes without hashing. For the test, I'll limit the address space in a death-test child so hashing runs out of memory. It should confirm that both Insert and Update return false with lastResult not 0 and that no row was written. The test is skipped under the address sanitizer.